The helper that turns a frame count and sample rate into "mm:ss" or "h:mm:ss" lives on ProgressLine, yet the player's verbose banner and the recording-cut-short error both use it. Duration formatting should be a shared audio utility that doesn't depend on the progress-line code, so these callers stop reaching into playback display internals.

Today ProgressLine::Time clamps negative frames to zero, returns zero seconds when the sample rate is not positive, and prints "h:mm:ss" once the duration reaches 3600 seconds and zero-padded "mm:ss" below that. Player::Play calls it for the verbose "playing ..." line. TraceAndRecording::FinishRecording calls it with milliseconds and a rate of 1000, and only includes ProgressLine for that reason. The formatting has nothing to do with the progress line. I'll move it into a free function in the audio layer, next to the other audio helpers. I'd rather not just add a forwarding alias on ProgressLine, since the goal is to stop other code depending on that class.

ProgressLine::Format becomes a caller of the new function. I'll delete Time from the header, and the playback include in the recording code goes away. In Player::Play the ternary takes the new call and gets reformatted, and the "live" branch for negative totals stays as it is. The formatting logic must carry over unchanged. A test should pin down the 3599-second and 3600-second boundary, negative frames, a zero sample rate, and the millisecond call with rate 1000.